The protocol register window builds its widgets with a set of small private helpers: named buttons, icon buttons, labels with buddies, date pickers, read-only total boxes and bound numeric code boxes. The report screen keeps its own copy of the naming helper, and the upcoming movement register needs the same builders. Copying them into every window lets them drift apart in small ways, such as date format, field widths or digit limits. These builders should live in one shared place that every form can use, so all windows look and behave the same and keep their existing object names.

Right now the protocol form defines its widget builders in its own anonymous namespace. A template `made` sets the object name and returns the widget. On top of it sit `button`, which adds a standard icon and a minimum height of 30; `imageButton`, which adds an icon and a tooltip; `label`, which sets a buddy; `datePicker`, which wraps `makeDatePicker`; `totalBox`, a right-aligned, read-only, no-focus box at most 90 wide; and `codeBox`, which binds a field as typed, accepts up to 9 digits and is at most 60 wide. The report screen has its own identical `made` template. The movement register is the next window, and it needs the same pieces. I would rather not make a third copy.

The fix is to lift these builders into a shared `FormParts` namespace under `kalvero`, with a header and a source file. The naming helper is a template, so it belongs in the header. The others can be ordinary functions in the source file. I am renaming `made` to `named` as part of the move. Once the helper is shared, its name should say what it does to the widget, and "named" reads better at call sites like `named(new QTabWidget(window), "PageControl")`. `statusList` stays local to the protocol form, because the ATIVO/CANCELADO/ARQUIVADO list belongs to protocols and not to forms in general.

In the protocol form I will write `using namespace FormParts;` inside `kalvero`, because it calls nearly every helper and qualifying each call would only add noise. The report screen uses only the naming helper, so there I will pull in just `using FormParts::named`. That avoids importing names like `label` or `button` into a file that might use them for locals. I need to check both files for local variables or lambdas whose names could shadow or clash with the imported functions. A lambda parameter named `label` would silently win over the function, which is harmless but confusing.

The date picker needs care. The shared version builds the `QDateEdit` itself. It uses a dd/MM/yyyy display format and a calendar popup, and it turns keyboard tracking off, so a date only counts once it is whole. I must check that this matches what `makeDatePicker` did, so the protocol dates and report filters behave as before. Once neither file includes `ui/DatePicker.h`, I also need to find out whether anything else still uses it before deciding whether it can go. The build file needs the new source added to the UI target.

All object names must stay exactly as they are. Other code finds widgets by name: the picture-drawing tool clicks `btnSairManutencao`, `btnMovimentar`, `btnIncluir` and others through `findChild`. So every call to `named` has to keep its string. Since the move is mechanical, the risk is in a typo or a dropped call, not in the logic.

A test should build the protocol form and check a sample of widgets by object name. It should confirm that a code box rejects a tenth digit and is at most 60 wide, that a total box is read-only, unfocusable and right-aligned, that buttons have a minimum height of 30, and that a date picker shows dd/MM/yyyy with a popup and no keyboard tracking. The same name checks on the report screen would confirm that it is unchanged.